Splitting a large file into lines is slower than it should be, because each line end is found by checking one byte at a time. Please make finding line ends faster. The result must stay exactly the same for every input, including NUL bytes, high bytes and CR/LF at any offset.

Today forEachLine finds each line end with a plain loop that stops at the first CR or LF. The comment there says find_first_of was avoided because it looks each byte up in a set. I plan to move the search into a lineEnd function in the implementation file. On little-endian builds it tests eight bytes per step using the zero-byte trick on the word XORed with CR and with LF. That trick can also flag bytes after a real match because of borrow. So I take the lowest flagged byte with __builtin_ctzll, which is still the first CR or LF. Any tail shorter than eight bytes, and every big-endian build, goes through the old byte loop. While I am in forEachLine, I will also write the CRLF step as two direct byte checks instead of compare.

The test has to put line ends at every offset within a word and cover several lengths around eight. It should fill lines with bytes one away from CR and LF, CR and LF with the high bit set, 0xff, NUL and space. Those are the values a faulty mask would confuse with a line end. Each line end kind (CRLF, lone CR and lone LF) should be checked, followed by a trailing "x" line.